The test sources are not laid out the way the rest of the project is. In the map view test, the one-line `PrintTo` helper for `TilePos` runs past the line limit. The trailing comments in the `VisibleRangeCoversTheViewAndNoMore` case table do not line up in one column. Other files have similar drift in wrapping and include order. I want these files brought to the project's formatter style with no change in behaviour, so that later real edits produce clean, reviewable changes instead of unrelated whitespace noise.

The map view test prints a `TilePos` as "(x,y)" through a `PrintTo` overload written on a single line. Under the project's column limit, that line belongs as a normal function body over three lines. The `VisibleCase` table has ten rows, each with an end-of-line comment. Most comments start at one column, the 4096 row included, but the long row with 16384 and 1024 pushes past it. The formatter wants every trailing comment in a contiguous block aligned to the widest row, so all the comments should move out to match the 16384 row. The numbers and the comment text stay exactly as they are. The loop over the cases is untouched.

I'm applying this as a pass of the configured formatter rather than hand-editing a few lines, because the same drift shows up elsewhere. In other files, declarations such as `StartPlayTest`, `FindPath` and `MoveRangeCosts` are wrapped earlier than the column limit requires. Some include lists are out of alphabetical order: "platform/host_offscreen.h" comes before "data/new_game.h", and "field/enemy_panel.h" is listed after the platform headers. Two member comments in `FieldViewMemory` are padded to a column. Fixing only this file would leave the next formatter run to touch those files anyway. Doing it once keeps reformatting separate from logic changes.

Nothing here should change behaviour. The include reordering is the only step that could matter, and only if some header depends on another being included first. The test suite should still build and pass unchanged. That confirms the reordering is harmless and that the visible-range expectations, including the past-the-end and no-map rows, are the same values as before.